The shared `Result`/`Err` types and the debug-text helpers live under the velloc acquisition library's `util` area and namespace. The HTTP server and the storage worker depend on them anyway. They should come from a common place that is not tied to velloc, so non-acquisition components stop reaching into that library.

Right now the HTTP server header includes "util/result.hpp" and declares `HttpServer::bind` as returning `velloc::Result<std::shared_ptr<HttpServer>, BindFailure>`. Its implementation builds `velloc::Err{BindFailure{...}}` when opening, binding, listening or reading the local endpoint fails. The storage worker uses the same `velloc::Result` and `velloc::Err`, plus `velloc::util::debug_quote` and `debug_path`. A generic result type filed under one library's namespace ties the web layer to that library for no reason. These helpers are moving to a `common` namespace with headers under "common/". The acquisition headers themselves move under "velloc/acquisition/".

For this header the work is only the include and the return type of `bind`. The definition and its `Err` construction have to match, or the declaration and definition name different types. I am not adding a compatibility alias in the old namespace. A clean break makes any remaining `velloc::Result` user fail at compile time. The type's behaviour is unchanged, so its callers need only spell the new namespace. Other callers of `bind`, and any remaining includes of "util/result.hpp", probably still need a look.